The main player can only be played or stopped. Viewers cannot pause a live channel and pick up later where they left off, and they cannot jump back to the live broadcast. Add pause/resume on Space and a button, and a return to live on End and a button.

Today MainCommands maps keys and tool buttons to signals such as playRequested and stopRequested, which the controller wires to PlayerControl. Nothing asks the main player to pause, and nothing returns it to the live edge. I am adding two signals, pauseToggleRequested and liveRequested. The pause button and Space emit the first, the live button and End emit the second, and MainController connects them to togglePause and goLive. Space is awkward because the full video mode leaves on Space, and the shortcut fires before the key reaches the window. So MainCommands gets a spaceClaimed hook. MainWindow sets it to ask VideoModes first, and onSpaceKey emits the pause only when the hook is unset or declines. A std::function keeps MainCommands from depending on VideoModes.

Tests should pin down several things. Space cycles Paused, Playing, Paused. End brings a paused channel back to Playing with a fresh play call. The buttons reach the player the same way, and the pause call is recorded once.